When the app starts, the book that was open last time is not shown until a network load answers, so offline nothing appears at all. The last book's details and cover should come back from disk at start, before any network answer and also when offline.

Today start() only reads the save folder, lists the book folders, restores the last list and schedules the followed-book check. The book details appear only when on_page gets a page back from BookPageLoad, and the cover only when that load emits coverArrived. Nothing of the page or cover is kept between runs, so a restart offline leaves the book view empty. I want to keep the last good page text with its address, and the last cover, in a file beside the listening positions. On start, if the kept page matches the stored default address, I replay it through the same parsing path on_page uses. That means pulling cut_book_info, the host and address assignment, and bookShown into a shared show_page that returns false when there is no title. Only pages that yield a title get kept, and empty covers are neither kept nor emitted at start.

The test loads a book once and waits for the cover. Then it stops the site and builds a fresh session. start() alone must emit bookShown exactly once with the same title, and exactly one non-empty cover equal to the first one.